Reading a whole file into memory is slow on large inputs because the bytes are pulled in one character at a time. The read error check that follows may also never fire. Loading should be fast for big files, return exactly the same bytes, and still report read failures.

ReadFileBytes currently builds its string from a pair of istreambuf_iterator<char> objects. That copies the stream one character at a time and grows the string as it goes. It also reads through the streambuf directly, so the stream's own state is probably never updated by the read. If so, the later in.bad() check that produces "cannot read " + utf8Name may never be reached. I prefer a loop that reads fixed chunks with in.read into a 64 KiB local buffer and appends in.gcount() bytes each time. Going through the stream's own read puts failures back in its state and moves data in large blocks. That also lets me drop the <iterator> include.

Termination needs care. The last partial read sets eof and fail but still reports a nonzero gcount, so those bytes must be appended before the loop stops. The next read then returns zero and the loop ends. An empty file gives an empty string straight away. The buffer sits on the stack, and 64 KiB should be fine. Tests should cover an empty file, a file smaller than the buffer, one exactly the buffer size, and one spanning several chunks. Binary content, including NUL bytes, must come back byte for byte.